When two maps are unioned and both sides have a child node at the same slot, and both children are ordinary branch nodes, the union still takes the general recursive path instead of merging the two branches directly. That path is slower for large overlapping maps. Union should merge such branches directly, with unchanged results.

In UnionWalk, when both sides hold a sub-node under the same bitmap bit m, the walk pops c1 and c2 and hands them to go(down, c1, false, c2, false). go then has to work out again what kind of nodes it holds, even in the common case where both are BitmapIndexed or Full. That case is exactly what mergeBranches handles. So I will check the kinds at the call site with a small static predicate, bothBranches, which accepts either kind on each side. If both pass, I call mergeBranches(down, c1, c2). Anything else, such as a collision node or a leaf pair, still goes through go. I am not changing go itself because it stays the general dispatcher for all other mixes. The comment on bothBranches should say that go merges these two kinds too, so the shortcut must give the same result. Loose (damaged) branches still go through mergeLoose inside mergeBranches, so it needs a check that mergeBranches really accepts every BitmapIndexed/Full pairing.

While I am in the builder, there is a second fix. After finish moves each Map out of subs() into the new block, ns_ still counts those moved-from handles. I will set it to 0 so that cleanup does not walk the moved-from handles. They are empty, so there is nothing left to release.

Tests should union overlapping maps deep enough to mix Full and BitmapIndexed children on each side. They should compare the result to a plain insert-based union, and also cover the collision-node and leaf-versus-node cases, which must still go through go.